Today the Tools menu offers Refresh, Capture Screen Shot and logging, but nothing shows how the channels actually line up in time. Users have to work out delays, widths, sync chains and polarity in their heads from the numbers on the pages. I want a Tools > Timing Diagram window that draws the current settings as waveforms. It should follow edits and read-backs as they happen, and it should open at any time, demonstration mode included, without touching the port.

The main form owns the settings cache (SystemSettings, ChannelSettings) and sends edits through a command queue, but nothing outside the form learns when those values change. A diagram window needs a notice of that, so I am giving TMainForm a signal, SettingsCacheChanged. Edit handlers can change several fields in a row, and a read-back touches everything. If I emitted on every write, the window would redraw over and over against a half-updated cache. noteSettingsChanged therefore sets settingsNoticePending and defers the emit with a zero-delay single-shot timer. That gives at most one signal per turn of the event loop, sent after the handler has finished. The call sites where edits are queued and read-backs end still need wiring up.

I keep the window in a timingWindow member, created lazily on the first click and then only shown and raised, so the view state survives between openings. A const accessor, TimingDiagram, exposes it. In the header I forward-declare timing::TimingWindow, so the form's header does not pull in the whole timing library. The menu item TimingDiagram1 and its slot go next to Capture Screen Shot, and buildMenus binds them like the others.

There are edge cases around conversion. With no model known, ChannelCount is 0, so I fall back to eight channels and four outputs. The mux mask needs trimming to the channel count. The cycle count applies only with the plus or high-resolution option. Tests should pin that edges land at the ruler's ticks, that inverted channels fall, and that zoom keeps the time under the mouse.